In the outlet editor (cli01), the mail address boxes (postad, postam), the two phone boxes and the server box are too narrow. A long address, or the server name, shows cut off, so users cannot read or check it without scrolling inside the box. At the window's default size, each of these boxes should show a value as wide as its field in full.

Today the postadw, tel1w, tel2w, postamw and serverw boxes in cli01 get no width from their field's length, so a long address is clipped. The shared grid helpers are gaining fitField, which sets a widget's minimum width from a character count. It measures a typical letter ('N' for capitals, 'n' otherwise) and adds the margins a line edit or combo box needs. I probably want cli01 to call it on these five boxes with the field lengths from the clienti table. Since those are minimum widths, the layout then widens the window. That is better than hard-coded pixel widths, which break when the font changes. I still need to check the real column lengths and whether the boxes hold mixed-case text. I also need to confirm that cli01's layout lets the window grow.

The test writes one long address into postad, telefono1, telefono2 and postam, and a long SMTP host into server. It then opens cli01, processes events, and checks each box with showsWhole from support/layout.h. The address is 49 characters long. If a column is shorter, the stored value may be cut, which the test would not catch, since it never compares the boxes' text with the address.